Text searches in scripts (strpos, strrpos, stripos, strripos and replace) can take seconds on certain inputs. Examples are a long run of one byte against a needle that differs only at its end or start, and periodic needles. One built-in call like that holds the main thread far past what a call is allowed. These searches should take time linear in the text and the needle whatever the input. They must give exactly the results they give now, including for empty texts, empty needles, overlapping matches, bytes above 127 and the case-insensitive variants.

As far as I can tell, the searches behind strpos, strrpos, stripos, strripos and replace probably compare the needle at each position of the text in turn. On ordinary text that is quick. On a text of 1,600,000 'a's with a needle of 800,000 'a's followed by a 'b', each position matches almost the whole needle before it fails, so the work is text times needle. The step bound cannot catch this, because the whole search is a single built-in call. The time backstop and the charging of hidden work to steps that go with this change limit the damage, but the call should simply not be slow.

I want a search that is linear in time and constant in extra space, so I am using a critical factorization of the needle (two-way style). Knuth–Morris–Pratt is the obvious alternative, but it needs a border table as long as the needle, which means an allocation per call on needles of hundreds of kilobytes. KMP is a good reference, though: it is short, easy to check by eye, and linear, so the test can run it on the large cases without slowing down. The reverse searches need the mirror of the factorization, or a search over reversed text. The reference does the second, reversing both strings and mapping the position back.

The case-insensitive variants fold case on both sides, so the search compares folded bytes. The comparison has to be on unsigned bytes. That is why "\xe4\xe4b" against "\xe4b" belongs in the test: a signed-char slip in the factorization's ordering of bytes would pick the wrong split. Every edge case has to keep today's answers. An empty text gives -1. An empty needle in a non-empty text gives 0 going forward and the last index going backward. A needle longer than the text finds nothing. Replace with an empty needle returns the text unchanged, and replace takes non-overlapping matches from the left, so "aaaa" with "aa" gives two replacements and not three. The reference lambdas write these rules down so the comparison is explicit.

Factorization bugs show up on small, awkward inputs, not big ones: periodic needles, needles whose maximal suffix changes under the reversed ordering, and matches right at the edges. So besides the handpicked cases, the test generates 400 random texts of up to 23 letters from "ab", each paired with a needle of 1 to 7 letters. A fixed linear congruential seed makes failures reproducible. Two letters make periods and near-misses common.

For the big cases I pass text and needle through globals rather than as literal arguments, so the test measures the search and not the building of constants. The needle holds its difference at its end or its start, or the text carries a prefix that fails late. A periodic "ab" text is searched for half of itself followed by 'c'. The test's comment records that these cases take some seconds for a text-times-needle search. After each case I check that the call did not fail, printing the first log line if it did, so that a call ended by the bound shows up as a failure instead of a wrong number.

For stripos and strripos, the test uppercases the 'a's of the text and keeps the needle lowercase, then expects the same positions as the plain search. That covers folding on the text side without building a second reference. The same loop covers every function on every case, so forward, backward, folded and replacing paths all go through the same inputs.